Audit results exist only while the window is open. Once the app is closed, a downloaded audit and its download date are lost, and an earlier audit cannot be reviewed again. Users want to save the current audit to a file and open it later, with the same label and view. A file that cannot be read must be rejected cleanly and must leave no partial data behind.

At the moment MainWindow keeps the audit in m_session and shows the download date in ui->labelDlDate, but nothing writes either of them out. I plan to add two button slots, on_buttonSave_clicked and on_buttonOpen_clicked, declared in the header next to the other slots. A separate AuditFile unit handles serialisation, so the window only orchestrates. Save does nothing when mergedEvents is empty. It takes the label text, asks for a file name, and reports either failure or "Done". The dialogs go through Messages, and Messages gains openFileName, saveFileName and a file-name interceptor. That lets tests supply paths without a real QFileDialog, the same way messages and questions are already intercepted.

For Open, I reset the content first and then ask for a file. A cancel therefore still clears the view, which is probably acceptable because it matches "new". If Load reports the file as invalid, I reset a second time, because Load may already have filled part of m_session. On success I set the label and call ShowLoadedAudit. Tests should cover a round trip of session and label, saving with no events, cancelling either dialog, and an invalid file leaving the session empty with a "File not valid" message.